The panel-dialog benchmarks, BM_PanelDialogUnanswered and BM_PanelDialogTyping, each open with the same pair of precondition checks. Both skip when Qt runs on the offscreen platform, telling the user to run under xvfb-run, and both skip when the airfoil library cannot be loaded. Because the block is copied into each benchmark, the skip messages and conditions can drift apart, and any new dialog benchmark would need yet another copy. I want these checks kept in one place, with the same skip behaviour and messages as today.

Right now BM_PanelDialogUnanswered and BM_PanelDialogTyping each start with the same two guards. The first compares QGuiApplication::platformName() to "offscreen" and calls SkipWithError with "no display: run the benchmarks under xvfb-run". The second calls BenchWing::loadAirfoils() and skips with "airfoil library not found". After either skip the benchmark returns before it builds a plane or opens a temporary directory. Nothing is wrong with the logic itself.

I'll add a helper in the anonymous namespace, next to openPlane. It will take the benchmark::State, run both checks in the same order with the same messages, and return false once it has skipped. Each benchmark then only needs "if not ready, return". I'm keeping the early return in the benchmark rather than skipping somewhere deeper, because SkipWithError only marks the state: the caller still has to leave before its loop. A bool return makes that explicit. A macro or a fixture would also remove the duplication, but they are heavier than two guards need.

The order matters. The display check runs first, so a headless run never tries to load airfoils. loadAirfoils is still called once per benchmark invocation, as it is now, and that is probably idempotent, though I should confirm it. There is nothing else to update. To verify, I'll run both benchmarks once on the offscreen platform and once under xvfb-run, and confirm the skip messages and the benchmark rows match what they were before.